When the program runs with every widget given its own native window, a message box under X11 sometimes cuts its text off after the first line or two. A warning then shows only a fragment. Message boxes should show their full text and stay modal. Other widgets should keep their own windows.

Right now CUserPrompt::Message builds the box with CreateMessageBox and goes straight to exec(). With Qt::AA_NativeWindows on, every part of the box, including its label, gets a native child window. Under X11, a part that grows while the box is first laid out is sometimes not redrawn in the area where it grew. That is why the text gets clipped. The fix is to decide native-ness when the box is first shown. I can turn the attribute off, call show(), and then restore the attribute's earlier value. exec() will find the box already shown and only wait. Because exec() would normally set modality before showing, I set Qt::ApplicationModal myself first. I put this in a public RunMessageBox so callers that build their own box can reuse it. Turning the attribute off for everyone globally would undo the per-widget windows the program wants.

The test turns the attribute on and shows a parent. It schedules a timer that finds the active modal box and records its modality, whether the box has a native window, and which of its children have one. The timer then clicks Ok. The checks run after exec() returns, so a failed check cannot leave the box stuck. The test should confirm that the answer is Ok, the box is application-modal with its own window, none of its parts have windows, and the attribute is restored afterwards. It should also confirm that a new widget shown later still gets its own window.